When the built-in service manager starts a service but cannot write its run record, the failure escapes start as an exception. The process it just launched keeps running with no record, so nothing can find or stop it, and the next start runs a second copy beside it. Cleanup paths also delete the record file outright, even when a newer start has meanwhile written its own. Start should report such failures as errors and never leave an untracked service running. Only a process's own record should be cleared. Both back ends should read, write and remove unit files the same way.

Today start checks liveRecord, opens the unit, makes the runtime folder with QDir().mkpath, spawns the process, and calls writeRecord twice: once right after the spawn and again with Phase "running" when READY=1 arrives. Nothing in start catches exceptions. If writeRecord throws, the exception leaves start while the pidfd still points at a live child. That child has no record, so liveRecord cannot see it, stop cannot reach it, and the next start launches another one. The timeout path, the "ended before ready" path and stop all call QFile::remove(recordFileName()) with no check of whose record it is.

I will move the body into startService and wrap it in start with a catch that turns any std::exception into an EIO error. That covers throws I have not foreseen as well as writeRecord. Catching alone would still leak the child, though. So both writeRecord calls go through a small local lambda. When writing fails, it ends the child through a new abandon(pidfd, pid). That sends SIGTERM, waits kStopTimeoutMs, then escalates to SIGKILL with the same 5000 ms wait the timeout path uses, and clears the record. The error text says the started service was stopped, so the caller knows nothing was left behind.

Handling this inside start is better than letting the caller clean up. Only start holds the pidfd, and a caller would have to look the process up by pid, with the usual reuse risk. I keep abandon separate from stop because stop works from a record, and here there may be none.

For clearing records I add removeRecord(pid). It reads the record and deletes the file only if the first field matches that pid. A record written by a concurrent start for a different process survives. If the file cannot be opened, it does nothing. A pid of zero or less removes unconditionally, for callers that have no pid. The split always yields at least one element, so the isEmpty guard is only belt and braces. I use removeRecord at the timeout, at the early exit, in stop with r->Pid, and in abandon.

The unit-file handling in openService, writeService and removeService is duplicated in the systemd back end. The two copies already differ: one builds the ENOENT text with systemText, the other with std::strerror. I move it into shared readUnitFile, writeUnitFile and removeUnitFile, which keep the existing codes: ENOENT when the file is missing, EINVAL when it cannot be read, EIO when writing fails, EACCES when removal leaves it in place. removeService keeps its order: stop if live, drop the record file, then remove the unit. The interface also gains a unitFile() accessor, so this class needs an implementation; I still have to check where it lives. Folder creation goes through makeServiceRuntimeFolder instead of a bare mkpath, with the same EACCES message. I should confirm what that helper does beyond mkpath.

Tests should pin down several things. A start whose record cannot be written returns false with EIO and the "stopped" text, and the launched process is gone afterward. The same must hold when the failure hits the second write, at READY=1. Stop, the timeout path and the early-exit path must leave alone a record that names a different pid. Finally, both back ends should report the same error codes for a missing, unreadable, unwritable or unremovable unit file.